The header comment on the SMS send call says each part's time bound is the "line time of its bytes". It leaves out the time the bytes spend in the driver, so it understates how long a call can block. Callers need an honest bound, with a concrete figure for the usual slow case.

The comment describes the send call as it stands. Parts go out one after another, each waits for "+CMGS: <mr>" and OK, and the first failure ends the call with SMS_FAILED, SMS_NOT_CONNECTED or SMS_UNCONFIRMED. It then bounds the duration. The bound is the bring-in step of the earlier bounds (only after a refusal or noise), plus, for each part sent, its prompt bound, its network bound and the line time of its bytes. That last term is incomplete. Writing a PDU can also wait on the driver, and the comment elsewhere says that wait is bounded ("bounded as above"), so that time belongs in the per-part sum.

I'm only changing the wording, not the behaviour. I add the driver time to the per-part term, replace the hyphenated "bring-in-step" with plain words, and give a worked figure. For one part to a modem that goes silent after its PDU, the call lasts about a minute. I should check that this figure really follows from the bounds stated earlier in the comment and from the code's actual timeouts. If the driver-wait bound lives elsewhere, that reference needs to stay accurate too. A test could time a single-part send to a mock modem that never answers after the PDU and check that the call returns within roughly that minute.